The rule for deciding whether a backup starts a new recovery set, continues one, or ends at the current recovery point sits inside DecideRecoverySetStart. That function needs a live job and the engine's list, so the rule cannot be unit tested. The rule should be checkable alone against a plain list of set names and a recovery point name. Its results must stay exactly as they are today.

Right now DecideRecoverySetStart gets the engine's list of recovery sets and sets ctx.recovery_set_start inline. An empty list logs that a new set starts and gives 1. If strstr finds the last entry inside RecoveryPoint.recoveryPointName, it gives 2. Otherwise the field is not touched. A test would need a JobContext and a live engine handle. I plan to move the rule into a free function that takes a vector of strings and a string_view and returns 1, 2 or 0. The log line stays in the caller. One difference to check: the old code left the field alone in the "no match" case, and the new call writes 0. I still need to look at where recovery_set_start is set before this point, to be sure it is 0 there.

The name field is a fixed char array. I'll build the view with strnlen capped at sizeof the field, so a name with no terminator can't be read past its end. The match is a substring test, not an equality test, so a prefixed name like "ZIzire/S0000000003" still gives 2. The tests should cover:
- an empty list gives 1,
- a last entry that doesn't match gives 0,
- a matching last entry gives 2,
- a match on an earlier, non-last entry gives 0,
- the prefixed-name case gives 2.